Fusewerk can only be used through its window, so it fails on machines without a display, and there is no way to decode fuse settings from a terminal or a script. Running `fusewerk --explain …` should print the explanation on the command line and never require a display or open a window.

Right now `main` calls `DisplayProblem()` first and exits with status 1 and a "fusewerk: …" message on stderr when no usable display is found. Only after that does it build the application and the form. So a headless or SSH user gets that error before any other code runs. The command-line path has to be checked before the display check. It needs a `QCoreApplication` instead of the GUI application class, because a core application does not connect to a display server. I check `argv[1]` with `strcmp` against "--explain" before constructing anything. I only accept the flag as the first argument, which keeps the test simple and leaves all other invocations unchanged.

The explaining itself goes into a separate `RunExplain` in `app/explain.h`. It receives `QCoreApplication::arguments().mid(2)`, which is everything after the program name and the flag, and its return value becomes the exit code. A test should confirm three things: `--explain` works with no display set, a normal launch without a display still reports the display problem, and the exit codes come back from `RunExplain` unchanged.